When a window queues a pointer move, then a press, then another move, the newer move is merged into the first one. The receiver then sees the latest position before the press. Coalescing moves must never reorder a window's messages. A move that follows another event of the same window has to arrive after that event.

Right now brxThreadQueuePushOrUpdate scans from the head and updates the first node whose wid and message name match. It replaces that node's submsg and payloads and frees the old ones with lumoFree. The node is found purely by window id and name, so a mouseMove queued before a mouseDown of the same window absorbs a later move. The later position then jumps ahead of the press. I only want to coalesce when the window's most recent queued message is the same kind. So I walk the list to find the last node with this wid, and update it only if its name matches. Otherwise I fall through to the normal append. A lookup that skips non-matching names would keep the bug. Other windows' messages in between don't matter, so coalescing still works per window. When the window has no queued message, or its latest one differs, the move is appended. The header comment needs rewording to say "latest queued message of window wid".

The test should keep the existing cases: same-window replace frees `first`, another window appends, and the same payload again stays kept. It should then push a mouseDown for window 1 followed by a move. That move must pop after the press with its own payload, and the queue must end empty with nothing leaked.